The set-uid provider test installs the ordinary build into a temp directory that every account on the machine can reach. I want it to install and exercise the sanitizer build instead, so that memory and undefined-behaviour errors in the privileged start-up path show up in this test. A set-uid root program built that way must not be left where any local user could run it. The install should be reachable only by the test's own processes, including the uid 65534 user the test runs as. The test should check that the same user without that access cannot reach the installed program.

Today the fixture sets `install_` to a `vorn-suid-install-<pid>` directory under the temp directory. It runs `scripts/install` with `--build-dir`, `--prefix` and `--data` into it. Then `as_user` drops to uid 65534 with `--clear-groups`, inside a private mount namespace where /var/lib is `var_lib_` and the build tree is covered by a tmpfs. The README's install is what gets tested, but with the normal build. The install directory is traversable by anyone who knows or guesses the pid-based name.

I want the sanitizer build installed. I'll ask the install script for it with a `--sanitized-for-tests` option; that option still needs to be added to the script or checked there. A sanitized binary that is set-uid root is only acceptable if nobody outside the test can execute it. A root-owned 0700 directory would not work, because the test's user, uid 65534, has to run the provider from inside it.

The way out is group access. I'll pick a gid that no account on the machine holds, with an `unheld_group_id()` helper. Then I'll create a root-owned directory `private_` whose group is that gid and which only that group can search, with `make_private_directory(private_, group_)`. The install goes one level below it, in `private_ / "install"`. Both helpers go into a new `private_install.h` shared with other tests, so their exact permission handling needs a careful look when I write them. `make_private_directory` returns an empty string on success and a message otherwise, which fits `ASSERT_EQ(..., "")`. It should probably clear out any leftover from an earlier run with the same pid, because `private_` is not in the `remove_all` list at the start of SetUp. `as_user` then switches from `--clear-groups` to `--groups <group_>`, so the user the test plays has that group as its only supplementary group. The header comment of the file has to say the install is the sanitizer build in a directory only the test's processes reach.

For TearDown, the removal list has to name `private_` rather than `install_` so the whole private tree goes, install included. `group_` becomes a `gid_t` member next to the paths, starting at 0.

The fixture itself should pin down the new guarantee right after installing. It runs `setpriv` with the same uid and gid 65534 but `--clear-groups`, then `test -e` on the provider path, and expects exit status exactly 1. A search-permission denial makes `test -e` report absence. Requiring 1 rather than "non-zero" keeps a failure of `setpriv` itself from passing as success. This check runs in the host namespaces, not through `as_user`, which is fine: it only concerns file-system reach. Everything the existing tests do keeps passing through `as_user`, so they now exercise the group path implicitly.

One edge case is that the chosen gid must really be unheld. If some account on the machine is in it, the "out of reach" claim is false even though the `test -e` check would still pass for uid 65534. The helper has to choose against the group database and the current membership, not just a fixed number. Another is that the 300-second timeout for the install now also covers a sanitizer build's install. It is probably still enough since it only copies, but it is worth watching.